Shots are ending in the wrong places. An unlimited shot that misses is spent as soon as it passes the map's last solid thing, though it should fly on until it reaches the edge of the 16-bit world. A shot fired straight up or down, whose horizontal step rounds to nothing, uses up its range on vertical movement, though range is meant to measure horizontal travel only. What is wanted: an unlimited miss reaches the world's edge without wrapping, and a vertical shot adds nothing to its range and is spent only at the world's edge.

Right now TirV::comportement kills a horizontally moving shot in three cases. Its next x would leave 16 bits, its next y would leave 16 bits, or it is unlimited and rien_devant finds no physical, displayed object left ahead along (dx, dy). The range is also built in two places. pas_de_portee(vitesse, p_y) adds the horizontal step, but when vitesse is zero it adds |p_y| instead, and RocketV::comportement does the same thing. As a result a straight-up shot uses up its range after a few vertical steps, and an unlimited miss stops just past the far wall.

I'm removing rien_devant entirely instead of adjusting its bounds. The rule I want is simpler: the only place an unlimited shot ends without hitting something is the 16-bit edge, and hors_16_bits already guards that edge, so nothing ever wraps. pas_de_portee reduces to std::abs(vx). A shot aimed behind its facing still runs out, and a vertical one adds zero. Both call sites, TirV and RocketV, and the declaration's comment have to change together. The scan over Mapping::Objets also goes away, which removes a per-step cost for unlimited shots.

The tests need to fix these behaviours. The unlimited miss toward x = 3000 must go past that wall and end only once position.x is greater than 32767 − 80. Its x must never drop below its start, the target behind it must take no hits, and the existing check that a straight shot near 32700 is spent and not wrapped still applies. The straight-up shot with vitesse 0 and p_y 80 from y = 4000 must keep parcours at 0 and fly (4000 + 32768) / 80 + 1 steps. Its y must stay at or above −32768. That is the edge case: the vertical check has to catch y before it crosses INT16_MIN.